The fuzzer for the binary property-list reader and decoder checks that whole record lists decode and round-trip. Lists in which some records fail to decode go untested, even though those lists are read and their other records kept. The fuzzer should also check that what is kept encodes again and reads back to the same bytes.

Right now the fuzz entry decodes the bytes as a whole std::vector of FuzzRecord and calls roundTrip only when every element decodes. The decoder's decodeList is gaining an optional callback. When a callback is given, an element that throws a DecodingError is passed to it with its index and its tree, and the remaining elements are still decoded. That partial list is a real output, and nothing fuzzes it. UID objects are now read as one-entry dictionaries that no record field accepts, so partial lists will probably come up more often.

I'll call decodeList with a callback that does nothing, so every failing record is just dropped, and run roundTrip on whatever succeeds. This reuses the existing property: encode, read back, compare the bytes. A list where all records fail should give an empty vector that still round-trips. If the list itself cannot be read, the result is an error and is skipped. The header comment needs to say that the partial lists are now covered too.